The end-to-end play tests check how start-up failures end and that closing the window exits with code zero. Nothing checks that a real run actually produces sound. The title music could go silent in the full game, for example because the sound library is never opened or the sound output never starts, and every existing test would still pass. I want an end-to-end check that runs the demo game to the title screen and confirms two things: the sound output is open, and the title music keeps playing through the mixer for about a second after the screen has faded in.

The play-test file drives the real game through RunGame with a PlayDriver. Its drivers react to the current state and to frames in that state, print lines, and the test compares those lines with ExpectExitAndLines. The current cases cover start-up failures and closing the window. Only the closing case reaches the title screen, and nothing in it tells us whether audio is initialised or whether music reaches the mixer during a genuine run. The unit tests for the menus do measure music levels, but they do it in an isolated harness, not in the whole start-up path.

I'll add a driver that waits until StateIndex::kTitle has run kFadeFrames + 2 frames, so the fade-in is over. It then prints whether SDL_WasInit reports the audio subsystem. After that it pulls blocks of 4096 stereo frames straight from SoundRegistry's Mixer().Render, with short sleeps between them, and keeps the peak of the last block. It reports "plays" when that peak is above 0.01, and then stops. Checking the last block after twelve renders, rather than the first, means a stream that only had its initially decoded data buffered would show up as silent; the music has to keep coming past what was decoded when it started. Reading the mixer directly avoids capturing the device output, which on a headless machine may be a dummy driver. The SDL_WasInit line still shows whether the output itself was opened.

One thing I need to look at is that calling Render from the test thread competes with the audio callback. That is probably acceptable for a peak check, but the stream's own position advances as I pull from it. The test uses a 320 x 240 startup and the demo game. It allows 10 * kFadeFrames frames, exits with code zero because the driver stops the run, and expects exactly the two "sound:" lines. I also need to update the file's opening comment so it mentions the music case.